Analyze takes only one fringe file, and its JSON output is always pretty-printed across many lines. Users who process many files want to pass several at once and get one record per file in a line-oriented form (`--format jsonl`, alongside `csv`) that they can stream, grep or load line by line. For that, each JSON record has to fit on a single line.

Today JsonWriter always indents. newline() appends a '\n' and then two spaces per depth. beforeValue() separates items of flat arrays with ", " and items of other arrays with "," followed by a newline. key() writes ": " after the quoted name. A JSON-lines record must contain no newline, so I need a mode that suppresses the line breaks. Dropping the spaces as well keeps each line as short as possible. Post-processing the buffered text to strip newlines would be fragile, and a second writer would duplicate all the logic. A constructor flag stored as m_compact, defaulting to false, keeps every existing caller unchanged.

In compact mode, newline() returns early, so the indentation goes with the line break. Flat separators become "," and the key separator becomes ":". Newlines inside string values are probably escaped by appendQuoted, but that still needs a look. The batch code has to construct its writer with compact set. A test should check that a nested object with a flat array serializes to a single line without spaces, and that the default output is byte-for-byte what it was before.